When turned pictures are matched, the final check on whether two orientations are close enough compares their spread-out index bits, not the hashes themselves. Elsewhere, for example when the best turn is picked, the comparison is on the real 128-bit hashes. So the same threshold may not mean the same thing in the two places, and pairs can be linked or missed inconsistently. The file also keeps its own copies of bit-distance counting. The turned-pair check should measure the same hash distance, with the same threshold meaning, as the rest of the scan.

Right now `linkTurned` builds `spread`, one `spreadBits` value per item and orientation, and the inner loop of each worker accepts a pair when `bitsApart(spread[x], spread[y])` is within `threshold`. `bestTurn`, by contrast, uses the local `hashDistance` on the raw `hashes->of[o].h` words. These are two different measures. The spread form is built for indexing, and I don't want to depend on its bit distance matching the distance between the hashes. If it ever differs, the threshold in `linkTurned` means something other than it does in `bestTurn` and in the plain search. The file also carries two private popcount helpers that do the same job as a shared one.

I will make the pair test compare the actual hashes. I'll add a small `hashAt` lambda that maps a flat index x back to `at(x / kOrientations).hashes->of[x % kOrientations].h`, the same split that `take` already uses. The loop will then call `hammingDistance` on those. `bestTurn` will switch to the same `hammingDistance`, and both local helpers go away. I am keeping `spread` because it is probably still used for candidate lookup through the hash index, and I need to confirm that. I could have kept the spread comparison and proven it distance-preserving, but measuring the real hashes directly leaves nothing to argue about. The includes get trimmed: `<cstring>` and `<span>` no longer appear needed, and `<bit>` goes in explicitly. I'll check that `hammingDistance` is reachable from the headers already included and takes the plain `uint64_t[2]` form.

The edge cases are the bounds. `<= threshold` stays inclusive. `bestTurn` still starts at 129, so any real distance (at most 128) beats it. The `take` rule stays as it is: it acts only when x is turned and y is not, and presumably the other way round. The `hashAt` lambda must use the same index split as `spread` so x and y refer to the same orientations.

The hashing side changes too. `hashPicture` now goes through one path for every `want`, and it only allocates `TurnedHashes` for orientations other than 0. Because of that, a file hashed unturned does not grow, and `linkTurned` must still find orientation 0 in `of[0]`. I'll verify how that slot is filled for files without a stored turned set. A test should pin down that two pictures exactly at the threshold link and one bit beyond do not, and that `bestTurn` and `linkTurned` agree on the distance for the same pair.